The probe tool can report on the clipboard, the registry and running processes. It cannot say what captions the program's popup menu is designed to have. Tests that check the menu text therefore have nothing to compare against except a copy of the captions kept in the tests, and that copy drifts from the real menu. Add a `design` command to the probe. It should write the popup's captions one per line, without access-key marks and without separators, and honour `--out FILE` like the other commands.

The probe dispatches on the first word in wWinMain to commands such as clipinfo, regget and procs. Each command builds a wide string and hands it to Finish along with an exit code. Finish probably also handles `--out`. None of the commands knows anything about the program's own UI. The popup is described by lc::frmLC::Design(), whose popup holds items with a caption. I can read that directly by including window/frmLC.h, so the probe and the real window share one source. A hand-kept list in the tests or the probe would drift from the menu. Scraping a live window's menu would need the program running and would be fragile under Wine.

A caption of exactly "-" marks a separator, and I skip those. I strip every '&' with std::remove/erase so tests compare plain text. That also turns a literal "&&" into nothing, not one '&', which I should check against the real captions. std::remove needs <algorithm>, which may not be included yet. Linking the frmLC code into the probe is probably a build change too. The command ignores any extra words and always passes kDone to Finish. A test should pin that the output has one line per non-separator item, in design order, with no '&' and no separator lines, and that `--out` writes the same text to the file.